The scripted IMAP test server can send, dribble, flood, start TLS or go silent, but it cannot close the connection itself. Hostile-peer tests need a server that hangs up partway, for example in the middle of a literal, to check that the client refuses the exchange cleanly instead of hanging or misreading.

Today the script steps in ScriptedImapServer's Step::Kind stop at Silent, which just stops the script and leaves the socket open. A peer that stops talking can only be written as silence, so the client sits there until its own timeout. That is a different path from the one I want to exercise: the server announces a literal such as {5}, sends only part of it, and then closes. I am adding a HangUp kind and a static hangUp() factory beside silent() and startTls(), built the same way with empty bytes and zero delay. In runScript it calls disconnectFromHost on m_client and returns, so nothing after it in the script runs.

The test should be a hostile-peer row that ends in a hang-up right after a partial LIST literal. It should expect "refused", which pins down that a close in the middle of a literal ends in a refusal rather than a stall or a result built from partial data.